When the path field's browse button opens the file dialog, the dialog starts on the name already in the field. If that name is longer than the one the user then picks, the field can come back with a wrong path, such as a junk second file or a mangled name. This happens in open, multi-select open and save modes. After a browse, the field and the after-browse notice should hold exactly the file or files chosen, however long the starting name was. A multi-file answer should still give one full path per selected file.

The field fills the dialog's buffer with the name from its text so the dialog opens on it. Comdlg32 then writes its answer over the start of that same buffer. It terminates the answer, but it does not clear what lies beyond. If the seed was longer than the answer, the seed's tail is still there after the answer's end. For a single answer that leaves text like "C:\Shots\a.png\0ame the field was seeded with.png\0\0". The reading code most likely treats any buffer whose first string is followed by more non-empty strings as a folder plus a file list. That would turn the stale tail into a second file or join it onto the folder. I still need to check exactly how the current reading goes wrong, but the shape of the bug is clear.

The buffer cannot say whether the answer is a list. OPENFILENAMEW's nFileOffset can. In a multi-select answer the folder comes first and ends in its own terminator, so the character just before nFileOffset is '\0'. In a single full path that character is the backslash before the file name. For a root folder such as "C:\", the list puts the terminator at index 3 and the offset at 4, and the same test still holds. When multi-select is off, the answer is one full path no matter what follows it, so the first string is the whole answer. I prefer this to clearing the buffer before the dialog runs. The dialog can regrow the buffer while it is open (FileDialogState keeps a running record and a buffer that grows with the selection), so clearing it up front is fragile. The offset is the dialog's own statement of what it wrote.

I will make this a pure function in the pathfield namespace, ChosenFiles, taking the buffer as a wstring_view, whether multiple files were allowed, and the file offset, and returning full paths. Edge cases to cover: a list whose last name runs to the end of the view without the double terminator; an empty buffer with offset 0; a buffer of only terminators with offset 1, which gives nothing; and an offset past the view's size, which must not be read. Joining folder and name must not double the backslash for a root folder.

The pathfield helpers are declared at the bottom of PathEditCtrl.h today. I will move them into their own header so the test and the new function can use them without the control class, and drop <functional> from the control's header along with them. With that header gone, FileDialogState can be defined in the class instead of just declared, which means pulling in <commdlg.h> for OPENFILENAMEW and the OFN_ flags. The browse code then has to pass its buffer and the record's nFileOffset to the new function and stop reading the list itself.

Two layers of test are needed. A unit test calls ChosenFiles on hand-built buffers: a single path with a stale tail, both with and without multi-select allowed; a real two-file list with leftovers after its double terminator; a root-folder list; an unterminated list; and the empty cases. A field test drives the real dialog. It seeds the field with a folder and a name longer than the whole chosen path. It checks that the dialog's name box starts on that long name, types a short name, and accepts. It runs in open mode on notepad.exe in the system folder, in open mode with kMultipleFiles set, and in save mode in a fresh temp folder.

For each mode the field test should assert the notices are exactly kBeforeBrowse then kAfterBrowse. Both the after-browse notice text and the edit text should equal the folder plus the typed name, compared without case. The temp save folder has to be removed before and after the test.